The ASCII case-folding logic is written out by hand in several places, for example the CSV column lookup and the check of output-file extensions. Each copy must be kept correct on its own. The behaviour should come from one shared place so every caller folds case identically and it is simpler to maintain.

Right now `columnIndex` defines a `lower` lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. On each loop iteration it builds two lowercased copies, one of the header cell and one of the name, and then compares them. `outputFormatOf` elsewhere repeats the same fold over the entire path before checking the extension. I am replacing both copies with helpers from a shared header: `equalIgnoringAsciiCase` here, and an ends-with variant for the extension check. That removes the duplication and also stops allocating a lowered string per column per comparison. I am deliberately not using locale-aware `tolower`. Folding should stay pure ASCII so that non-ASCII bytes in headers still compare exactly.

The helper must return false when the lengths differ, and it has to treat empty strings correctly. In `outputFormatOf`, the rule that a bare ".png" names no file stays with the caller as an explicit size check. A test should confirm that matching is case-insensitive ("Name" matches "NAME"), that `columnIndex` returns the first match and -1 when there is none, and that non-ASCII bytes are not folded.